The game decides which jumps are possible in two separate places: once when making a move and once when checking whether any move is left. A single list of the jumps a board allows is wanted, so those answers cannot drift apart and can be tested on their own. Laying out a level should likewise come from one source.

Today Game::tryJump walks buchi(partenza) and checks the jumped cell itself, while Game::anyJumpLeft does a full scan of every origin with its own conditions. Two copies of the same rule will drift. Layout is similar: Game::layOut sets every cell, but Form_Load takes a shortcut and only sets level 1's exceptions to Peg, relying on the board being fresh. I'll put one function beside buchi that returns every jump the board allows, in origin and table order. It treats "holds a peg" as Peg or Selected for both origin and jumped cell, and "not holding a peg" for the landing. Both callers will then use it. The unused jumpTableSize goes. Boards will come from startBoard, so layOut and the shortcut go too.

The tricky case is the landing test. anyJumpLeft wanted it to be Empty. The shared rule only asks that it hold no peg, which is probably the same thing. tryJump never checked the landing itself, so it is now stricter. That is probably harmless if clicks only reach it on free cells, but I need to check. annulla will take the jump whole. Tests should cover: a Selected peg counting as origin and as the jumped cell, the jump list for a level 1 board, a move accepted only when it is in that list, and the no-more-moves notice firing exactly as before.